The rates ticker quietly reaches into the global program state for its quote tables and for the app-running flag. Because of that, it cannot be built or tested without that global. It should instead get these pieces from whoever assembles the shell, so the shell's dependencies are explicit.

Right now the RatesTicker constructor sets m_source to a lambda. That lambda reads program().sync under its lock and builds the entries with TickerSheet::entries. The constructor also sets m_running from program().appRunning.isSet(). The dependency is hidden, and the shell module does the same thing for the session and paths. I want the ticker to take a SharedSyncTables and an AppRunningFlag from outside. ShellModule::Needs should hand them over, alongside the session and paths, and ShellModule::setNeeds should pass them on.

The existing setSource and setRunningCheck hooks could in principle let the module build the lambdas itself. That would put the sync-table lookup in the module, though, so I'm adding a small readFrom method on the ticker that wires up both hooks from references. The lambdas capture by reference, so the tables and the flag must outlive the ticker. The header says so. Until readFrom is called there is no source and no worker is replaced, so the header comments change too. Tests that relied on the default have to call readFrom with program().sync and program().appRunning. The ticker test should still show that quotes from the sync tables reach the view.